The backward search's progress percentage is computed inside the status-text builder, so it cannot be checked on its own the way the forward search's percentage can. I want the backward percentage available and testable separately, and the text and percent both described as counting down from where the scan began to the file's start. Its bounds need pinning: 0 at the start, never 100 before reaching offset 0, and no overflow near 2^63.

Today BackwardProgressText(before, position) computes the percent inline: 100 when position <= 0, otherwise (before - position) / before in doubles, truncated and capped at 99. That logic is only reachable through the formatted string, while the forward side already has a separate ProgressPercent that tests call directly. I'll pull the percent out into its own inline function beside the text builder and have the text call it, so both share one rule. I'll also rename `before` to `from`, matching the forward helpers and the comment that the scan counts down from `from`. The output format stays exactly as it is.

The cap at 99 matters more than it looks. With from = 200 and position = 1 the ratio is 99.5, which truncates to 99. But with from = INT64_MAX and position = 1, both from and from - 1 round to the same double, so the ratio is exactly 1.0. Only the min(99, ...) keeps it from reading 100% before offset 0. A test should cover 0 at position == from, 50 at the midpoint, 99 at position 1, 100 at 0, the near-2^63 case, and one full TiB string. Separately, FindBackward's top + l - 1 probably needs regrouping so it cannot overflow near 2^63, which I'll check.